The project's include lists are out of alphabetical order. The toolkit/form, toolkit/layout and similar headers sit between the toolkit/app headers instead of after them. The includes should be sorted the way the formatter would sort them. That keeps diffs clean and stops a formatting check from flagging these files.

In this file the quoted toolkit includes run ClassRegistry.h and Components.h from toolkit/form, then app/Error.h and app/ErrorReport.h, then layout/Layout.h, then app/MessageBox.h and the controls headers. That is not sorted by path. The likely cause is a bulk rename that moved these headers into subdirectories and left the original order in place. Sorted, the group reads app, then controls, then form, then layout. The SetupCtrls block above it and the Qt angle-bracket block below it are already sorted, so they stay as they are.

I could hand-edit just this file. I would rather run the project's formatter so every file agrees with its configured include sorting. That same run also rewraps some long lines and switch cases elsewhere, which is harmless. Reordering is only safe if no header depends on another being included first, so a full build has to confirm the order does not matter. Nothing changes at run time, so the existing tests are the check, together with a clean formatter pass.